When a required positional argument is missing, the manager's methods raise a TypeError that should read exactly as Python's does for the same call: "'a'", "'a' and 'b'", or "'a', 'b', and 'c'", with the right count and plural. The message is right today, but the code that builds it is far heavier than the job needs. It creates a temporary list, takes a slice of it, joins it and special-cases the single name. I want the same wording produced by simpler, more direct code.

At present `missing_arguments` walks the required parameters and appends a quoted `'%U'` string to a new Python list for each unbound slot. With one name it borrows that item. Otherwise it slices off all but the last name, joins them with ", " and formats the result as "%U%s and %U", adding the comma only when there are more than two names. The count comes from `PyList_GET_SIZE`, which is why the message uses `%zd`. That is a lot of temporary Python objects and several error paths for a message that lists at most a few names. The multi-name branch also assumes at least one name: with an empty list it would slice to -1 and index -1. Callers probably never get here with nothing missing, but that still needs a look.

My plan is to first collect the indices of the missing parameters into a fixed int array sized `kMaxParams`. I still need to confirm that `sig.required` can never exceed `kMaxParams`. Then I build the text in one pass, starting from an empty string. Each name gets a separator chosen by its position: nothing for the first, ", " in the middle, and before the last either ", and " when there are more than two names or " and " when there are exactly two. Because each step rebuilds the string, the cost is quadratic, but n is tiny, so that does not matter. Keeping the list and join would mean keeping the special cases. The loop stops as soon as a format call fails, and the existing null check still returns -1. Since n is now an int, the format specifier becomes `%d`.

Tests should pin the exact messages for one, two and three missing arguments, including the singular "argument" and the plural "arguments". They should also cover missing parameters that are not adjacent, and compare each message with what CPython gives for the equivalent Python function.